The test harness that opens a built library and constructs a main frame no longer matches how the frame is built. The frame now needs its parts supplied by the caller, and the kit host must be registered before the application starts. Without this, the harness fails to build or run. It should keep working as a headless fixture for the frame tests.

Right now OpenLibrary builds a library in a temp folder, creates Cvlm1App, loads fonts and data, and then constructs CMainFrame from the app alone. The frame's constructor probably now takes a parts bundle as well, and the kit layer probably expects a host to be registered before anything queries it. So this fixture has to supply both. The test helpers BareFrameParts and TestKitHost seem intended for this, which beats wiring real UI parts into a test.

I'll store both as members of OpenLibrary, declared before frame, so they outlive the frame (members are destroyed in reverse order). I'll call vlm::kit::registerHost(&kitHost) before the app is created, in case loading already touches the kit. Then I pass parts into the CMainFrame constructor. One thing to check is whether registering a host more than once across several OpenLibrary instances is allowed, and whether the host needs to be unregistered when the fixture is destroyed. A test should confirm that the frame still runs OnCreate and resizes without a real host.